Feeding the streaming resampler from a decoder costs an extra copy of every row. The decoder writes each row into its own buffer, and then the copying feed copies it again into the resampler's staging memory. The retained feed avoids the copy, but only when the caller can keep every row alive until the resampler is done, which a decoder with a small working buffer cannot do. I want a public way for a decoder to write the next rows straight into the resampler's own row buffers and then hand them over, including handing over fewer rows than it was given.

Today `Engine::feed` takes a `copy` flag and does everything in one loop. On the copy path it lazily allocates `staging`, which holds `stagingStrips` strips. For a row whose strip reuses a staging slot, it waits under `mutex` until `stripDone[previous]` is set or a failure occurs. It then memcpys the row into the slot and records the slot in `sourceRows`. On the retained path it records the caller's pointer instead. On both paths, when `rowsFed` reaches `stripEnd(strip)`, it publishes `stripsFed` and notifies. The staging slot is the place a decoder would want to write into, but nothing outside the engine can reach it.

I plan to split that loop into pieces. `stagingRow(y)` computes a row's address in staging. `beginRows` does the lazy allocation and the wait for the slot to free up, then fills `buffers` with staging addresses for the next rows. It stops at the end of the current strip, so it returns the smaller of `maxCount` and the rows left in that strip. `commitRows(n)` records those addresses in `sourceRows` and calls `advance`. `advance` bumps `rowsFed` and publishes `stripsFed` when a strip completes. Because no batch ever crosses a strip, `advance` only has to check one strip end. The copying `feed` becomes a loop of begin, memcpy, commit, with a stack array of `stripHeight` pointers. The retained path becomes its own `feedRetained`, which chunks by strip and calls the same `advance`. That way there is one place that publishes progress. The alternative is a third boolean mode in the existing loop, but a decoder needs buffers handed out before it writes and the count confirmed afterwards, which a single call cannot express.

The bookkeeping is `rowsBegun`, the number of buffers from the last `beginRows`. `commitRows` throws `std::logic_error` if `count` is negative or above `rowsBegun`, so committing without a begin fails. It then resets the field to zero, so a second commit also fails. Committing fewer than offered, or zero, is allowed. The uncommitted rows are simply offered again by the next `beginRows`, at the same staging addresses. `beginRows` throws for `maxCount < 1` or when every row has already been fed. `feedRetained` clears `rowsBegun`, so a stale begin cannot be committed after rows have arrived another way.

The idle engine needs care. It currently returns from the constructor before `sourceRows` is sized and before `stagingStrips` is set. `beginRows` and `commitRows` use both, and `stagingRow` takes a modulo by `stagingStrips`. So I size `sourceRows` before the idle check and set `stagingStrips` to 1 when idle. In idle mode `beginRows` skips the wait entirely, since no worker will ever mark a strip done. The idle short-cut in `feed` and `feedRetained`, which only counts rows, stays as it is.

The header needs declarations and a comment for `beginRows` and `commitRows`. The comment should state that fewer buffers than asked may come back at a strip end, that the call may wait for a buffer, that a short or zero commit is allowed, and which misuse throws. The public wrappers simply forward to the engine.

For tests, I want one case with a single thread in which the offered counts follow the strip boundaries. The test's own comment puts strips at 8 rows, so for 11 rows that means 8 and then 3. The same test should check the logic errors: commit before begin, begin with zero, commit of one more than offered, and begin after the last row. The result should match the reference resampler. The existing strip-feeding helper should also rotate through copied, retained and own-buffer feeding, committing one row fewer than offered where it can, so partial commits are checked against the reference too.